Table files store each record's full sort key, both in the record and in the order index. That makes files and their indexes larger than they need to be. New files should keep a compact form of the key that sorts the same way in much less space. Existing files must still open and work. An older program must refuse a new file rather than misread its keys.

Today the header fixes the format at 1, and every file has a yb_sortkey BLOB column, plus, when its table has a key field, a records_order index on (yb_sortkey, yb_id). open() checks the application id but never reads user_version, so it has no idea which format it holds. I am bumping the format to 2 and storing the compact key (compactSortKey) in a differently named column, yb_key. Keeping the old column name and only changing the bytes would be the obvious alternative, but then an older program would read compact keys as full ones and order the records wrongly. With a new name, that program's column check fails and it refuses the file. open() gains an optional out-parameter for the format: files whose user_version is below 2 report 1, and a version newer than this program knows is refused with a message.

A small helper that maps a version to its column name keeps open(), create() and the table-file code in step. The record code has to convert keys in both directions at the engine boundary, with the column chosen per file. Tests must pin down that compact keys order every pair of texts exactly as full keys do, that the full key round-trips, and that prefix ranges survive.